When object tracking is switched off without clearing, the records already kept stay in place. Objects that die while tracking is off are never removed from those records. A new object that later lands at the same address is then taken for the old one. It shows up as a stale entry with the old tag, source and time, and it is skipped when tracking resumes. Dead objects must always be forgotten. Releases must stay cheap while nothing is recorded.

At present `untrackObject` bails out early whenever `g_trackingOn` is false. That check is a relaxed atomic load, so a final release costs almost nothing while tracking is off. The catch is that `setObjectTracking(false, false)` turns tracking off but leaves `g_tracker.records` populated. From then on, releases stop erasing anything, and the map fills with dangling pointers. `trackObject` refuses an object whose address is already in `records`, so a new allocation at a reused address is silently skipped. Listing the records would also show a dead object's metadata.

The early-out has to depend on whether anything is recorded, not on whether tracking is on. I could drop the early-out altogether, but then every release would take the mutex. I could also clear the records when tracking goes off, but that throws away data the caller deliberately chose to keep with `clear=false`. So I am adding a second atomic flag, `g_hasRecords`, meaning "the map may be non-empty". I set it under the lock in `trackObject` before inserting. In `untrackObject` I recompute it from `records.empty()` after the erase, and `setObjectTracking` resets it when it clears.

All writes happen under the mutex, so the flag matches the map whenever the lock is released. The unlocked read only has to be right for releases of objects that are actually recorded. An object's tracking and its final release should already be ordered by the object's own lifetime, though that is worth checking. Suspension leaves the flag alone, since nothing gets inserted. A test should turn tracking on, track an object, turn tracking off without clearing, release the object, and check that its record is gone. It should also check that the records come back empty after clearing.